When an ordinary user scans the serial ports, the test only checks that ttyUSB0 shows as "denied". It does not check what the port's description says. The description should name the device path and give the reason, for example "…/dev/ttyUSB0: permission denied", so the user can see why the port cannot be opened.

The test runs the scan as another user through asAnotherUser and compares only the shown() summary of the SerialPortEntry list: "ttyUSB0 denied; ttyUSB1 used; ttyUSB2; ". That confirms the state but not the text a user reads for a denied port. A regression in description() could drop the path or the reason, and this test would still pass.

I'll keep the scan result in a local vector inside the lambda. The lambda will then return shown(ports) followed by ports.at(0).description(). That keeps one comparison and runs everything under the other user's identity, which matters because permissions decide the outcome. I build the expected path with path("dev/ttyUSB0") so the test stays tied to the temporary folder tree. Using at(0) relies on ttyUSB0 sorting first, which the summary already asserts. The description format, path then ": permission denied", still needs checking in SerialPortEntry before I rely on it.